M3U playlists made on Windows often don't load here. Entries whose letter case differs from the files on disk, such as Music\Song.MP3 for music/song.mp3, are dropped. So are lists that mix encodings: when one line is Latin-1 or CP932 among UTF-8 lines, decoding the whole file as one piece spoils lines that were fine. This includes a Latin-1 line that names a file whose on-disk name is those exact bytes. Each line should resolve on its own, and an exact name should win over a case-insensitive match. When a list is cut short at the track limit, the caller should be able to tell.

Right now M3uReader::read turns the whole file into UTF-8 with TextCodec::toUtf8 before it splits the lines. That means one decision about encoding covers every line. If a single line isn't valid UTF-8, the whole text can come out as CP932 and the good UTF-8 lines around it get garbled. A line whose raw bytes are the real file name, like a Latin-1 "café", loses those bytes no matter which way the decoding goes. resolveLine then sticks the base folder on the front, and the caller checks PathUtil::fileExists on that exact path. So any difference in case, which is common in lists from Windows, makes the entry disappear. The loop also stops as soon as found reaches room, so it can't tell "exactly filled" apart from "more entries left over".

My plan is to split the raw bytes, after removing the BOM, and handle each line on its own. For each line I try up to two candidate names. The first is the line's own bytes. The second, only if the line isn't valid UTF-8, is the line decoded from CP932. I still normalise both: backslashes become slashes, and lines that are empty, too long, contain a NUL, or start with a drive letter are dropped. Then I resolve the path through FileLookup, starting at "/" for absolute paths and at the list's folder otherwise. The first pass asks for exact matches across all candidates, and only then does a second pass allow any case. That way a real exact file never loses to a sibling that differs only in case. FileLookup is shared across the whole list so that directory listings get reused. I decided against keeping the decode of the whole file and adding a case fallback on top, because that would still break the mixed-encoding lists.

To report truncation I'm adding an optional bool *cut. It is set when there is one more valid entry after room is already full. To find that out, I check the entry before the size test, not after pushing. When room is 0 the function returns early with cut left false. The caller in Krm1000 therefore has to find out for itself whether an item would have added anything. It should use the new flag to log a caution. The list editor should keep the raw bytes of each line and show each one decoded on its own. lookForLyrics can use the same case-insensitive lookup.

Tests should cover these cases. A Windows list where Music\Song.MP3 resolves to music/song.mp3. A Latin-1 byte name that is found as-is. A CP932 line sitting among UTF-8 lines, with all of them still in order. An accented name that matches only when case is ignored. The log line that appears when a list of 9999 tracks overflows. And the editor round trip, where Latin-1 and CP932 lines are written back byte for byte.